The postal table keeps only the seven fields the searches and windows use: the postal code, the three kana readings, and the three names, taken from fields 3 to 9 of each list record. The local-government code in field 1 is thrown away. torumin-query needs to give that code out for each record, so the table has to keep it and make it readable per row. Existing users of the seven columns should see no change.

Right now PostalColumn lists seven columns and kPostalColumnCount is 7. PostalTable::field checks its column bound against that count and uses it as the row stride of the cell array. The parser keeps fields 3 to 9 using a fixed first-field offset. Field 1 is therefore never stored, and the table has nowhere to put it. I will append LocalGovernmentCode as an eighth enumerator and add a separate kStoredColumnCount of 8. kPostalColumnCount stays at 7 with its meaning unchanged. Code that loops over the seven search and window columns probably relies on that count and should not start seeing the code. Storage indexing, the field() bounds check, and the parser's per-column arrays such as m_previous move to the stored count. I will also add a localGovernmentCode(row) accessor that matches the other per-field accessors.

Because the code sits after TownName in the enum even though it comes first in the file, the parser can no longer map columns by a single offset. It needs a layout that maps each column to its source field, and probably a check that the code is five digits. The full-list test must compare the new column against field 0, and the fuzz target must cover all eight columns, including empty results for rows outside the table.